The free-format reader mishandles some list-directed input. A repeat count in front of a quoted string, as in 2*'a b', does not yield the quoted text twice. A signed repeat count such as +2*5 is accepted. A doubled sign such as +-5 reads as -5. All three should follow list-directed rules. The namelist integer parsing should reject +-1 as well.

Today next_token checks for r*value only in the unquoted branch, after the whole token has been scanned up to a blank, comma, slash or newline. For 2*'a b' that scan stops at the blank and gives "2*'a", so the repeat is split off from a broken fragment and the quote is never treated as a quote. The count is also checked with parse_integer, which drops a leading plus, so +2* counts as a repeat. parse_integer has a second fault: after it strips the plus, from_chars still takes a minus, so +-5 parses.

My plan is to read the repeat prefix before the quote check. I take a run of plain digits followed by '*', then check the range with parse_integer. A sign then never starts a repeat count, and the value after the star goes through the normal quoted or unquoted path. When a blank, comma, slash, newline or end of data follows the star, the token is a null repeat. In parse_integer I allow one optional sign, rejecting a plus followed by a minus. The tests should cover 2*'a b' x, +2*5 and +-5 as bad_value, -5 as ok, and +-1 in the namelist.